Saving a file with many marks uses far more memory than it should. Before the save writes anything, it builds its recovery journal, and today the whole journal is held in memory: every changed run's new bytes, plus the bytes they will overwrite, copied more than once. For a large recording that means several times the size of the changed chunks at peak. The journal should be written out progressively, never held whole. The bytes on disk must stay exactly the same so recovery still reads them. The length limit must still be enforced, and a failure partway must leave no journal behind.

Today the `CSaveJournal` constructor takes the runs by const reference and copies them into `runs_`. It fills a `CJournalContents`: for each run it reads the current file bytes into a fresh `before` string and copies `run.bytes` into `after`. `Serialize` then concatenates all of it into one string, patches the total length in after the magic, and appends the FNV-1a hash and the tail magic. Only then does `WriteWhole` put the string into the file. At peak, the new bytes exist in the caller, in `runs_`, in the contents and in the serialized string, and the old bytes twice. With many marks, the journal is as long as those chunks twice over, so the total adds up fast.

I plan to stream instead. I'll take `runs` by value and move them into `runs_`, so the caller can hand its vector over. The write capture's `Merge` is becoming non-const and hands its writes on, so that move saves a real copy. Then I write the journal front to back through a small writer that owns a fixed 1 MiB buffer, writes by `PWriteFully` at a running offset, and updates the hash as bytes go in. Old bytes come off the stream in blocks of at most 1 MiB, reusing one string. A put that is itself at least as big as the buffer skips it and goes straight to the file. The alternative of keeping `Serialize` and just freeing things sooner still needs the whole journal in one string, which is the problem.

Streaming means the total length can no longer be patched in afterwards. It is the second field, and the hash covers it. So I compute it up front from sizes alone. It is head magic, the length field, the name length, the name, five 8-byte fields (device, inode, old length, new length, run count), the hash and tail magic, plus 16 bytes and the before and after lengths per run. That must equal what the old `out.size() + 8 + kMagicLength` gave. The same pass checks run order and the new length, and the `GetJournalLimit` check still happens before the file is opened. The hash must cover exactly what it did before: everything up to but not including the hash itself. So the hash and tail go through an unhashed path.

Failure handling changes shape. The old bytes used to be read before the file existed. Now a short read happens with the journal half written, so every failure after `open` (flock, read, write, fsync, folder sync) must go through one helper that unlinks, closes and resets `fd_` before `Fail`. Inside the writer, the first write error is kept and later writes become no-ops. I check it once at `Flush`, ahead of the fsync and the folder sync.

`PutUInt64` as a free function goes away with `Serialize`. `CJournalContents` is probably still used on the reading side and stays. Callers passing runs need a look, so they move rather than copy where they can.

Tests should pin down several things. Journal bytes should match the old serialized form for the same input, including the length field and hash, and recovery should still accept them. A run bigger than 1 MiB, both new and old bytes, should round-trip through the direct-write path. A forced read failure mid-journal should leave no journal file. The EFBIG limit should still trigger before any file is created.